The password dialog builds its layout entirely by hand: a fields widget, a label grid with zeroed margins, a right-aligned label with its buddy set, an outer vertical layout, a spacer and the OK/Cancel row. Other dialogs probably repeat the same scaffolding, so each copy can drift in alignment, spacing or buddy wiring. I want this dialog to use the shared label-and-field form setup the other forms use. It should look and behave exactly as it does now, with the masked input, the length limit and the OK/Cancel handling unchanged.

Right now the FrmPassWord constructor makes a plain QWidget for the fields and asks DialogKit::LabelGrid for a grid with LabelGapTwips. It zeroes that grid's margins, right-aligns Label1, sets Text1 as its buddy and places both in row 0. It then wraps the fields in a QVBoxLayout with 6 pixels of spacing before calling DialogKit::AddOkCancelRow. None of this is specific to a password prompt. It is the generic "label grid plus buttons" body, written out in full here.

I'll switch to DialogKit::FormBody. I construct it with the dialog and LabelGapTwips, parent Label1 and Text1 to body.fields(), add them with body.addRow, and take the buttons from body.addOkCancel(). The explicit setAlignment, setBuddy, margin reset and addSpacing calls go away. Before I drop them I need to confirm that FormBody does the same things: right/vcenter label alignment, buddy wiring, zero grid margins and the gap above the buttons. If it doesn't, the Alt-mnemonic on the label or the visual layout changes quietly. The column stretch on column 1 stays explicit through body.grid(), since FormBody might not stretch the field column by default. The QVBoxLayout include is no longer needed, so it can go.

Everything about Text1 stays the same: the object name, Password echo mode, MaxLength, the "*" mask stylesheet and the eight-'W' minimum width. OK and Cancel are still stored in CommandOK and CommandCancel, and OK still connects to commit. A test should check that Label1's buddy is Text1 and that the label is right-aligned. It should also check that Text1 masks input and enforces MaxLength, and that OK triggers commit while Cancel rejects the dialog.